Writing the overlap lines of the data area map is slower than it needs to be. Every rule name and every ", " separator is appended to the output text one piece at a time, so a long overlap line can make the text grow and reallocate several times. The line should be written with its full size known first, and the output text must stay exactly the same.

For each overlap, forEachOverlapLine appends the range and ": ", then loops over o.rules. For each rule it adds ", " when needed and calls names.append. That call builds the rule's name into m_names on first use and then copies it into text. Nothing tells text how much is coming, so an overlap with many rules grows it in small steps. I want to split the name cache into two calls. make(rule) builds the name if needed and returns its length. name(rule) returns a std::string_view into m_names. A first pass over o.rules adds up each length plus 2 for the separator. That total is one separator too many, which is fine because it is only an upper bound. A writer can then reserve that room once, take the ", " pieces and the names, and finish the line.

The order matters. A later make() can append to m_names and reallocate it, which would leave earlier views dangling. So every make() for the overlap has to run before any name() is read. I will note that on name(). When o.rules is empty the room is 0 and only the range and ": " are written, as now. I still need to check that the room writer's finish() leaves text exactly as long as what was written. A test should compare the overlap lines byte for byte with the current output. It should cover a single rule, many rules, and rule names shared across several overlaps, so that cached names are reused after m_names has grown.